A custom LIKE that ignores accents and case re-inspects the pattern's shape for every row, even though a statement passes the same pattern each time. Matching over large tables should do that shape analysis once per pattern, with results unchanged.

Today the Like function folds the pattern once per statement through FoldedPattern, but it then calls LikeMatches for each row. LikeMatches works out on every call whether the pattern is "text", "text%", "%text" or "%text%" with no escape, scanning it with find_first_not_of and find_last_not_of. That per-row scan is wasted work. I want a prepared pattern object that holds the folded pattern, the escape, a shape, and the bounds of the literal between the leading and trailing %. Its constructor classifies the pattern once, and Matches then does a plain byte compare, a prefix or suffix test, or a find, with a character-by-character general path for everything else.

The cache has to key on the escape as well as the raw pattern, because the prepared shape depends on it. A pattern that is empty or all % needs care. The old rule gave true for non-empty all-% patterns and, for an empty pattern, matched only empty text; that becomes the Any and Equal shapes. Any "_" or an escape forces the General path. LikeMatches probably stays declared for other callers, so I still need to check those. Tests should cover each shape against the general path, including all-% and empty patterns, an escape switching the path, and the same pattern string run with different escapes.